StreamStepsGoOnWhileThePortIsMapped expects more than 20 worker steps while the port is being mapped. That count comes from the old, busier loop pace. Now that the held stream's programs need no idle work, the loop steps far less often, so the test fails for the wrong reason. The test should still catch a loop that stalls on discovery, without depending on that old pace.

The test holds a stream while the router port is mapped. It then checks three things: the run took more than 1900 ms, the longest gap between steps stayed under 1500 ms, and count exceeded 20. Previously the worker probably passed bytes from transcoder to segmenter, which kept it stepping often. With the segmenter reading the transcoder's output pipe itself, the held stream's programs need nothing from the loop. An idle pass then comes only every 250 ms, which is about 8 steps in 1.9 s, so "more than 20" cannot hold.

I could shorten the idle interval or push the test stream back onto the byte-passing path. Either would test something other than the normal path, so I lower the count bound instead. I set it to at least 4 rather than 8. That leaves room for a heavily loaded machine, as the existing comment allows, where gaps of 0.7 s were seen. It also still fails a loop that waits out the 2 s discovery. The took and longest bounds stay unchanged, and the comment gets a note explaining the 250 ms pace.